Re-running an export after an interrupted run can post a document again, or record it wrongly. A ticked row whose document was already flagged at its source is still processed. A payment or credit note has all its knock-off links flagged even when the package could not apply some of them. A package document is matched by number and party alone, so a different document with the same number counts as "already there". Rows already exported should be skipped and reported. Only knock-offs the package applied should be marked. Knock-offs still open should appear in the journal and the run summary.

Today `runTickedRows` chooses its marking statements by comparing module code strings in `markingFor`. For receivables it calls `SQLAccExportAR` and reports `Posted` whenever that returns true, even if the routine only updated a document the package already held. For sales and purchase documents it asks `DocumentInPackage`, which calls `FindDocumentKey` with number and party and treats any key it finds as proof the document is there. Nothing checks the source flags before posting. A run that was killed after flagging a document but before unticking it leaves a ticked row. The next run posts that row again, or at best journals it a second time.

The first fix is a guard at the top of the loop. I build an open-rows query for the row's kind: POS_SALES or POS_CLOSEINFO for cash sales, Stk_MLedger for stock documents, AR_TRANS for receivables. `flaggedAtSource` counts the rows and the rows not yet 'T'. When there is at least one row and none is unflagged, the document was exported since it was ticked. It gets a new `AlreadyExported` result. That result is counted in the summary and reported to the observer, but gets no journal record, because the run that flagged it wrote that record. The skip path still has to commit both sources, call `masterReads.endIfOld()`, and honour `stopAfter`, just as the normal path does.

Next, knock-offs. `KnockOffDocumentMarking` now takes the links the package actually applied and flags only those AR_LINK rows. The AR_TRANS flag keeps its NOT IN clause, so a payment with any link still 'F' stays open at its source. To supply those keys, `SQLAccExportAR` has to report a `ReceivablePosting` with an `existing` flag and a knock-off outcome holding applied and missing links. A receivable that was already in the package becomes `AlreadyInPackage` rather than `Posted`. The missing knock-offs go into the journal message; if the read-back also differs, the difference text comes first. The summary gains an `openKnockOffs` entry. One trap: reopening a payment whose missing knock-offs are still missing changes nothing. Journalling it on every run would pile up duplicate records. So when the posting was existing, nothing was applied, something is missing, and `journalHoldsDocument` finds a POSTED or ALREADY record for this module, source id and number, I skip the record statement.

For identity, I change `DocumentInPackage` to take a `SourceDocument` (party, date, total) and call `PackageHoldsDocument`. A number the package holds for a different document should then not pass as ours. According to the other routine's comment, such a clash is raised as `DocumentClash`. I still need to check how that surfaces through the existing catch here and which result it gives. The total for a cash sale is `CashSalePayment(netTotal, rounding, byItem)`, matching the other routine. The date is parsed as yyyy/MM/dd.

Rather than spreading more string comparisons through the file, I key everything on a `DocumentKind` table found by `FindDocumentKind`. Its `marking` enum drives both the marking statements and the open-rows query with exhaustive switches. Its `source` decides whether this is a receivable, and `PartyCodes` holds the kind. I dereference the lookup directly, so every module code that reaches this point must have an entry. `journalOutcome` and `count` must handle the new result.

Tests should check several things. The kinds table must agree with `FoundByNumberAndParty` for every transaction code. The knock-off marking must name each applied link by type and number. A flagged document must not be posted again, for each kind. A number held by another document must be refused for receivables and for the rest. Knock-offs that cannot land must stay open at the source, appear in the journal message, and not duplicate the record when the run repeats.